Text-escaped XML output passes a carriage return through as-is, so a reader that normalises line endings turns it into LF and the text no longer round-trips. Text escaping should write CR as a character reference, matching what libxml2's writers do. Tab and LF in text stay literal.

Today the Text mode of TXmlEscaping turns &, <, > and the double quote into entity references and leaves tab, CR and LF alone. Only the Attribute mode writes those three as character references. An XML reader's line-end handling maps a bare CR to LF, in element content just as in attribute values. That means a CR we emit in text quietly becomes a newline. The fix is for Text to also write CR as &#13;. Attribute builds on Text, so it keeps escaping CR and only needs to add tab and LF on top. I'll rewrite both enum comments to say this. Tab and LF in text survive parsing, so I won't escape them there.

In the test, the "blanks and breaks" row's Text column becomes "\t&#13;\n" and the other columns don't change. I'll put a comment on the row saying why. The escaper probably copies unescaped runs in between the characters it replaces, so I also want a row with a non-ASCII letter (č) between plain ASCII runs. That row checks that the UTF-8 bytes come out intact in every mode.